The whole-request limit on internet downloads runs on a real Qt timer. Nothing else can drive that limit, so the expiry path can only be tested with a millisecond override that exists just for tests. That override also replaces the stall time-out, so the test never checks the limit the app really uses. I want that limit to run on the platform's timer abstraction, the same one the rest of the app uses. Then a test can advance a manual clock through the full ten time-outs, see the request end as timed out, and check that no timer is left running.

Right now fetch builds its time-out from m_timeoutMsOverride when that is positive, and from requestTimeout() seconds otherwise. It passes that value to setTransferTimeout for the no-progress case. It also starts a single-shot QTimer for timeoutMs times kWholeRequestTimeouts, which marks wholeRequestExpired and aborts the reply. The only way to test the expiry path is setRequestTimeoutMs(40). That shrinks both time-outs together and waits for real wall-clock time, so the test mixes the network manager's stall time-out with our own whole-request cap.

My plan is to give QtInternetTransfer an ITimerFactory pointer and create the whole-request timer through it. When the pointer is null, the transfer builds and owns a QtTimerFactory, so callers that pass nothing behave as before. I'll drop the override and setRequestTimeoutMs, which leaves timeoutMs coming only from requestTimeout(). I could have kept the override and only injected the timer. But then the stall time-out would stay tied to a test-only knob, and the whole point is that a manual clock can cover ten long time-outs without any real waiting. The stall time-out stays with QNetworkAccessManager, because we don't control its clock anyway.

ITimer probably has no single-shot mode, so the tick handler has to switch the timer off itself before it sets the flag and aborts. Otherwise a manual clock that jumps far ahead might fire the handler again on a reply that is already aborted. After the event loop returns, the timer is disabled either way, which covers replies that finish normally. The timer is held in a const unique_ptr and captured by reference, so it outlives the loop. UpdatePage should pass platform.timers so the app shares one clock. Other places that construct QtInternetTransfer still need checking, but the default argument keeps them compiling.

The test should use a silent server route and a ManualTime, set a large request time-out, and advance the clock by ten times that timeout from a zero-delay singleShot once the loop is running. It should then expect ErrTimedOut, a final state of Error, an empty header, and zero active timers afterwards, which shows the timer was switched off.